When an LV2 session loads, the wrapper restores a plugin's state before its first run. On that first run, the control ports are still at their defaults, and they must not override the restored state. The wrapper's tests need to cover this load path.

The existing test RestoredStateHoldsUntilAPortMoves restores state into a plugin that has already run. It then checks that the restored values hold until the host moves a port. That covers a preset picked mid-session. It does not cover a session load, where restore comes before any render and every port still reads its default. If the wrapper treats the first run's port values as fresh host input, the defaults could win over the state. I want that pinned down.

I'll extend the same test rather than add a separate one, since the subject is the same. I use two new hosts, hostD and hostE. The plugin `loaded` gets restore(state) and then renders with its ports untouched. A `fresh` plugin is set by hand to the values the state holds: drive 12 and filterCutoff 800. Both render 512 samples, and expectSame must match. The restore call itself should return LV2_STATE_SUCCESS. If the check fails, the wrapper code still needs a look.